Database writes for network devices are all-or-nothing and blocking. If the database refuses one device's row, a sync stores none of the rows. A refused CPU-load sample for one device gets no clear handling. When another program holds a lock on the statistics file, each write waits on the event loop and the UI freezes.

Wanted: one refused row or sample should not cost the others. Writes held back by a lock or refusal should stay queued and go through on their own later, with samples keeping the time they were taken. A sync that stores nothing new should not count as recovery.

Today `NetDevices::Sync` opens a store, begins one transaction and calls `writeRow` for every device. The loop stops at the first failure, and the whole transaction is rolled back. `noteWrite` then records a single failure. So one row the database refuses, for example through a trigger, throws away every other device's update in that sync. `Remove` opens its own store and calls `deleteRow` straight away, so it has the same weakness. The connection is opened with a busy timeout of ten seconds. Each of these writes runs on the event loop, so a lock held by another program can stall the window for that long, once per write.

I want writes to be queued and retried instead of blocking. Rows, removals and CPU-load samples each go into a pending set. Each device is written on its own, so one refused row or sample no longer takes the rest down with it. What fails stays queued. A single-shot retry timer tries the queue again. The busy timeout drops to a short wait, 50 ms, so the UI never waits long on a lock. A removal goes into the queue and is flushed at once. The device leaves the list immediately, whether or not the row can be deleted yet. `Clear` flushes what it can and then drops the rest, so writes meant for one file never reach the next file opened.

I could keep the single transaction and just return early on failure, but then one refused row would still hide the others. I could also keep the long busy timeout and move writes to a thread, but that is far more machinery than a retry queue needs.

Samples need the most care. A refused sample must keep the time it was taken. The refused device's `NextStatSync` should stay at or before that time so the device stays due. Later ticks must not queue a second sample on top of the first. Once the database accepts the sample, only the original timestamp is stored and the next sync moves to taken plus 120 seconds. Recovery also needs tightening. A sync of rows that hold nothing new commits without storing anything, so it proves nothing, and it must not emit `DatabaseWritesRecovered`. For that reason unchanged rows should not be written at all. The existing `failedWritesKeepState` test then has to change the device's name before its second episode so that a write is actually attempted.

The tests should pin this down. Three devices get a trigger that refuses the middle row. The other two are stored, exactly one failure is reported with the trigger's message, and writes remain pending. After the trigger is dropped, a flush stores the refused row and emits recovery once. For samples, a trigger refuses one device's inserts. Two samples are stored, the refused one is kept through later ticks, and it lands once with the original time. For recovery, repeated syncs with nothing new keep the failure in place, and a real rename ends it.

For the lock, a second connection holds `BEGIN IMMEDIATE` while rows, samples and a removal are all attempted. I'll check that this takes well under three seconds and reports "database is locked by another program" just once. The device count must drop to two. After the other connection commits, the queue has to drain on its own, with rows, samples and the deletion all stored and recovery signalled once.